Reading a large PostgreSQL result into local tables is slow. Today every row goes through the normal fetch path: each whole line is built as a runtime array and every value is converted before it is stored. The loader should be able to stream rows the way the server sends them for COPY ... TO STDOUT. It should read single cells either converted or as the server's raw text, so that a value can go straight into a field when no conversion is needed. Drivers without these abilities must keep working as they do now.

The statement base class lets a caller read a row only by fetching it. FieldGet or Getline then build the line as an rt::Array and pull a value out of it. The copy interface it exposes today is probably only for loading data into the server, through CopyEnd and the copy lanes. Nothing lets a caller start a COPY ... TO STDOUT and step through the rows it returns. Nothing hands back one converted cell without building the whole line, and nothing gives the server's raw text. I am adding virtuals with harmless defaults so that only the PostgreSQL driver needs to change. CopyOutBegin returns false and CopyOutNext returns -1 ("error"). CellValue returns nil. RawCell returns false, meaning "no text kept". Making them pure virtual would break every other driver.

The contract has to be exact. CopyOutNext returns 1 for a row, 0 at the end and -1 on error, with cSQLError holding the message. RawCell takes a 1-based column. It gives a null data pointer for SQL NULL and returns false past the row's last column. CellValue locates its cell by field.pos and must convert the cell exactly as Getline does. The PostgreSQL copy-out overrides forward to its session and set nRetCode and cSQLError on failure. They also reset aCurrLine so that a stale line from an earlier fetch is never read. Tests should cover the following: the defaults on a driver without these abilities; CellValue agreeing with Getline for each type; NULL versus empty text in RawCell; an out-of-range column; and a failing statement leaving its text in cSQLError.